The interactive shell keeps a history of the lines typed into it, and there is no way to turn that off. Users who do not want their shell lines kept need a `-no-history` command-line option that disables the history. It should appear in the help text.

Today takeOptions walks the parser through the run options, such as the no-interaction switch, and records batch mode in the outcome. Nothing reaches the shell's line history, so it is always kept. I'll have takeOptions take `-no-history` and call setShellHistory(false), which lives behind LineEditor.h. The flag is a switch for the shell itself, not part of the run's state, so I'm not adding a RunState field for it. Setting it while parsing means it is already in force before the shell starts reading lines. That ordering is probably right, but it is worth confirming.

printUsage needs a matching help line, and the help test has to list it in the expected output. Separately, editDistance moves out of the anonymous namespace and gets a public declaration noting that letter case counts. That is probably so the line editor or its tests can use it. A test should check that `-no-history` is consumed and not left over as an unprocessed argument, and that it turns history off.